When CPU effects write their RGBA result back into a YUV frame that came through the paired input convertor's round trip, the output path first converts the whole image into the round-trip's scratch planes and only afterwards copies the changed parts into the frame. For large frames, those intermediate rows have left the cache by the time they are copied back, so the final step costs an extra full pass over memory. The write-back should fold the changes into the frame while the data is still hot, with the same results and the same failure behaviour.

Right now the output convertor picks a target PlaneSet. It is the frame's own planes, or `trip->changed()` when the paired `CpuYUVInputConvertor`'s round trip holds this frame. It then runs `convert_.convert` over the whole input with the pool, and only if that succeeds calls `trip->applyTo(*frame)`. That is two full-image passes: one to convert everything, then one to merge everything, and the second reads planes that are long out of cache.

My plan is to split only the round-trip case into row bands with `forRows(pool, input.height, 2, ...)`. Each band builds a sub-image of `input` starting at `begin` with `end - begin` rows. It converts into the changed planes at row `begin` for luma and `begin / 2` for the chroma planes, passing `nullptr` as the pool since we're already inside a worker. It then calls a per-band `trip->applyRows(*frame, begin, end)`, which I need to add alongside `applyTo` on the round-trip type. The step of 2 matters: bands must start on even rows so the 4:2:0 chroma rows line up and no chroma row is split between two workers. Failures from any band are collected in a `std::atomic<bool>`, because several bands may report at once.

The non-round-trip path stays a single pooled convert straight into the frame; there is nothing to merge there. `forget()` and the `kDrawFailed` return stay as they are. One behaviour does change: on failure, some bands may already have been applied to the frame before we return `kDrawFailed`. I need to check that this is acceptable. A test should compare round-trip output against the unsplit result for odd heights and several pool sizes, and should cover a convert failure.